The zone library is built as a shared object, but what it actually exports is not checked anywhere. The public pip* C entry points for object-file search, region overlap checking and surface files need to resolve by name for anyone who loads the library at runtime. Internal helpers, such as the C++ routine that fills in object info and the polygon hit comparator, should not be visible. Today nothing would catch a public call going missing, or internals leaking into the interface, so the exported surface could drift without anyone noticing.

The test file already drives the object-file API through a fixture, with calls like pipObjectFindFirstNearestEx and error-detail checks. Those tests link against the library, so they would still pass even if a symbol were not exported from the shared object. Direct linking can also hide the problem in the other direction: a helper with C++ linkage that leaks into the dynamic symbol table is invisible to callers that only use the C names. What I want to pin down is the dynamic interface itself, which is what a runtime loader sees.

So I'll load the library with dlopen, using RTLD_NOW | RTLD_LOCAL so that unresolved dependencies fail straight away and nothing leaks into the global namespace. Then I'll call dlsym for each name. The path comes from a GSB_ZONELIB_PATH macro, which the build will probably have to define for the test target, pointing at the built shared object. I need to check that the test build actually passes it. I'll also need dlfcn.h, and likely a link against libdl on older toolchains. Checking with nm in a build script would also work, but keeping it in gtest means it runs with the other tests and fails in the same report.

The positive list covers the whole object-file family: open, close, query, validate, the find-first and find-next variants, search distance, info, coordinates, handles, goto, distance to border and the attribute lookups. It also covers pipPointInPoly, the overlap-check calls from initialize and terminate through region add and clear to the overlap check, and the surface-file calls. Each check streams the name into the failure message, so one missing export is easy to spot. For the negative side I'll use the mangled names of pipObjectGetInfoIntern (taking pipObjectFileObject* and pipObjectInfoStruct*) and PolygonSearchHitCompare (taking two const SpatialPolygonNode*). Mangled names are needed because these are C++ functions, and dlsym must return null for both. Those strings only match if the signatures stay the same. If a signature changes, the negative check passes for the wrong reason, which is a known weakness worth accepting for now.

I'll use ASSERT_NE on the handle with dlerror() in the message, because every check after it depends on the load. Inside the loops I'll use EXPECT so that all missing or leaked names show up in one run. I'll call dlclose at the end. If the library does not yet hide its internals, then symbol visibility still needs to be handled in the library's build or its declarations. That belongs to other files, and the test only states the contract.